The sensor dialog lets me type the byte fields and the register address, but it never says which of them a download will later refuse. I only learn about a bad value when the download fails. I want each field that the download check would reject to carry a mark saying which values it takes. The marks should update as I type, and when the dialog opens on a stored row, the first faulty field should take the focus. Then mistakes get fixed where they are made, not after a failed download.

Right now `setStart` only copies the stored bytes and the register into their line edits. The edits have typing limits, but nothing relates their contents to the rule a download applies. The slave dialog is getting marks built on `markField` and a fault list, and I want the sensor dialog to behave the same way. I don't want a second copy of the rules inside the dialog, because it would drift from the download. So I build a one-row `TextTable` from `cells()`, with a placeholder slot "1" in front, since the check numbers a row's cells starting from the slot. I run `sensorGridFaults` on that row and word each mark from `sensorGridErrorRange(fault.code)`.

I am assuming that `fault.code` indexes the byte edits in order and then the register. I still need to check the codes `sensorGridFaults` returns against that order, because `fields.at` would fail on any other code. I collect the rules in a `QHash` and then call `markField` for every field, so a field whose fault is gone gets an empty rule and its mark clears.

There is a difference between typing and opening. While typing, an empty field is skipped, so a field just cleared does not flash a complaint. When the dialog opens, everything is checked, and the first faulty field takes the focus. Each byte edit and the register connect `textChanged` to the non-exhaustive check. The header also needs the new member declared.

A test should open a stored row that holds a bad byte and check two things: the `fieldMark` text names the range, and the focus lands on that field. It should also cover typing. A bad value gets marked, an emptied field stays unmarked, and a corrected value clears its mark.